When a legacy Excel workbook has a damaged sheet whose dimensions claim far more rows than the format can hold, reading that sheet keeps the reader busy until the time limit runs out, and only then fails. A sheet like that should be refused promptly as an error, and the table passed in should stay untouched. The workbook's sound sheets should still read normally.

Right now PutSheetCells asks freexl_worksheet_dimensions for the row and column counts and fails the sheet only when that call returns an error. A dimensions record claiming something like four billion rows is accepted as it is. The child then walks that claimed range until kReadTimeLimit stops it. BIFF8 holds at most 65536 rows and 256 columns, so any claim above those limits means the record is damaged. I'll treat such a sheet the same way as a failed dimensions call: send a kFailure frame with "Blattgröße" and return false. The check sits at the source of the problem. Tightening the time limit would only fail sooner, and it would still burn time and could cut off large sheets that are legitimate. The comparison has to be strictly greater than the limit, so a sheet of exactly 65536 rows still reads. Since a failure ends only the cells of its own sheet, the other sheets should stay readable.

For the test, I'll take blaetter.xls and first assert the bytes of the empty "Leer" sheet's dimensions record, so a changed fixture can't silently pass. Then I overwrite the row count with 0xFFFFFFFF. The test expects "Error" for "Leer" with the table unchanged, and "ok" for "Zwei" with its known cell value.